tq5000ctl's failures are too vague to act on, and its log lands in an awkward place. A port that won't open reports a bare error without naming the device. A socket endpoint that refuses the connection is not reported as a connection failure; the tool waits for answers that can never come. An unconfirmed alarm switch never says why. An empty model reply reads "not a supported model: " with nothing after it. With no --dir, the serial log is written into whatever directory the command runs from. I want each error to name its cause, and the log to go to a per-user state folder by default, or to an exact file given with --log.

Today the constructor calls setLogDirectory with options.dir, or QDir::currentPath() when that is empty. So every run from a different shell location leaves a serial log behind in that location. I want a per-user default instead. On Qt 6.7 and later that is QStandardPaths::StateLocation. Older Qt has no name for the state folder, so on Unix other than macOS I build the XDG path myself: XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset or relative, then the application name. Elsewhere I use AppLocalDataLocation. This depends on the application name being set, so main has to call setApplicationName("tq5000ctl"). I mkpath the folder and ignore a failure. The serial log should report once that it cannot write, but I still need to check that it really does. A new --log option takes precedence over all of this and is made absolute with QFileInfo so that setLogFile gets a stable path.

open() currently fails with just PortError or "the port could not be opened". I'll prefix the message with "cannot open the port" and the device, or the socket endpoint when there is no device. On Linux, when the error contains "access is denied", I'll add a hint about the dialout group. That check relies on the exact wording and case PortError produces, which I still need to confirm.

The socket case has a worse flaw: open() returns ExitDone as soon as setPortOpen succeeds, even though the socket connects in the background. waitConnected then treats a refused endpoint as a silent instrument. I'd rather not fold this into waitConnected, because that waits for instrument traffic and ends with ExitFailed. An unreachable endpoint is a port error. So I'll run a small event loop on the transport's commEvent. Code 1020 means established and 1021 means socket error. A timer of SocketTransport::ConnectTimeoutMs plus a second, passed through TimeSource::interval, acts as the backstop. If the connection is not established, the run fails with "cannot connect to host:port:" followed by the transport's error text, or "no connection" when it has none, and returns ExitPortError. I connect the signal before exec, so an event that arrives while the loop starts is not lost.

For failed commands I'll add failureCause(). It checks in order: interrupted, line lost, port closed (with its error), then a socket transport carrying error text. After that it inspects the frames. A sent frame is STX, then "0001", then the four-character command at offset 5. A matching answer has a comma after the command and its status at index 10. If that status is NAK, the instrument refused the command. Otherwise it did not answer, naming the command when one is known. The size check before reading index 10 has to stay. CmdAlarm will use this when the write itself fails, and say "it echoed another state" when the write succeeded but the echo differs.

An empty model string means the instrument refused "RC,R". modelFailure() makes that explicit, and both waitConnected and CmdAlarm use it. I'll also add "while connecting" to the lost-line message in waitConnected, so it reads differently from the same loss later in a command.

Tests should pin down these cases. failureCause should return the refusal message for a NAK answer to the sent code, and "did not answer" for a short or mismatched answer. modelFailure should give its two messages for empty and non-empty models. The fallback directory should be chosen when XDG_STATE_HOME is relative. A refused socket endpoint should return ExitPortError within the connect timeout. --log should override --dir.